Every installation rule the product register declares should be swept. Today its rules are struct members that have to be listed again by hand for the plan and the sweeps. A member forgotten in that list is swept nowhere, and no test notices. That omission should fail a test.

products::RegrasInstalacaoProduto keeps each installation rule as a member of one struct. Its todas() returns them again in a hand-written list, and the sweep plan and the sweeps read only that list. If someone adds a member and forgets todas(), that rule silently drops out. The existing SweepPlanTest checks work from the forms' side, so they don't catch a rule that the register declares but never lists. C++ has no reflection over members, and writing a second list of member pointers would just be another list that can drift.

So I count the members through the struct's size. sizeof(RegrasInstalacaoProduto) divided by sizeof(InstallationRule) gives the declared count, as long as the struct holds rules only. A static_assert that the size divides evenly guards that assumption, though it is probably only a rough guard against a foreign member. I collect the ruleIdentity of each entry from todas() into a QSet and compare its size with the declared count. Because the set drops duplicates, a rule listed twice also shows up as a shortfall. The failure message should say that a rule is missing from todas() or listed twice.